When a serial line's output is held back and the line then hangs up while a write is still waiting, the write fails with "Connection timed out" instead of an I/O error. The caller, and the device's error line, then report a time-out for a line that is actually gone. A hang-up during a write should be reported as an input/output error, and a real time-out should still be reported as one.

In WritePort, when write returns EAGAIN or EWOULDBLOCK, I wait on the descriptor for POLLOUT until the deadline. If WaitFor returns anything other than Wait::Ready, the code assumes a time-out. Whenever errno is 0 or EAGAIN it sets ETIMEDOUT, without checking which outcome WaitFor actually gave. A hang-up seen during that wait probably leaves errno at 0 or EAGAIN, so it gets relabelled as a time-out. The fix is to keep WaitFor's result and pick the code from it: ETIMEDOUT only for Wait::TimedOut, and EIO for any other non-ready result, since that means the line is gone. I still leave errno alone when it already holds some other real error. I also add EWOULDBLOCK to that check so it matches the write check above. While here I reflow the one-line bodies of Fd and ApplyTimeouts; their behaviour does not change.

The write-fault test should cover three cases. A line hung up before the write must give "[5] Input/output error". Output held back until the deadline must give "[110] Connection timed out". A new case holds output back and then hangs up partway through a 1000-byte write, which must now give EIO rather than a time-out.